When a warning box or a text-input dialog is opened from a window and then closed, focus does not reliably return to the window that opened it. The user has to click back into that window before continuing. Both dialogs should hand focus back to their owner when they close, as other prompts already appear to do.

Right now ProgramMessageService::warning calls QMessageBox::warning straight away, and inputText builds a TfrmInputQuery and runs exec() on it. Neither does anything after the dialog closes to bring the owner window back to active. Once the modal box goes away, the window manager may activate some other window, so keyboard focus is lost. The project already has an RAII helper, ActiveWindowReturn, which I expect restores the owner's active state when it goes out of scope. The sensible fix is to declare a const ActiveWindowReturn on owner at the top of each function. That covers every return path, including inputText's early return when the dialog is rejected. Calling activateWindow by hand after each exec would miss those paths.

I still need to check how ActiveWindowReturn behaves when owner is null. I also need to check whether question and the other methods nearby already use it, so that they all stay consistent. A test should open each dialog from an owner window, accept it and also cancel it, and confirm that the owner is the active window afterwards.